The code-page conversion helpers (cp1251 literals, AnsiToUtf8) and the date helpers (DayNumber, CalendarDate, kNoDate) live under the platform area and in the kvilo::platform namespace. They are plain, platform-independent utilities, though, and code that only needs dates or text conversion should not have to depend on the platform layer. The wanted outcome is that these helpers come from the base library, under base/ include paths and the kvilo::base namespace. The xlsx writer tests, and every other user, should compile against that new home. Nothing they do should change.

The xlsx writer tests include "platform/cp1251.h" and "platform/dates.h". They pull in kvilo::platform::literals for the _ansi suffix, and they qualify DayNumber and kNoDate with kvilo::platform in the date, document-property and creation-time tests. Once the cp1251 and dates headers move to base/ and their contents into kvilo::base, those includes and qualifiers no longer resolve, so this file has to follow the move.

The change is mechanical. I switch the two includes to "base/cp1251.h" and "base/dates.h", change the using-directive to kvilo::base::literals, and requalify the three DayNumber calls and the kNoDate use with kvilo::base. "platform/command_line.h" stays as it is, because only the code-page and date helpers are moving. I could add a namespace alias, or keep a forwarding header under platform/, but spelling the new namespace out keeps the dependency plain and avoids leaving a stale shim behind.

Other files must change with it. The xlsx benchmark-style exporter uses AnsiToUtf8 and CalendarDate and includes code_page.h, so it moves to base as well. The lookup tests for status lines and party mapping change their includes to core/lookup/... alongside the base ones. The clock test is a subtle case: Today and TimeNow probably remain in kvilo::platform, so that file keeps its using-directive for platform and only qualifies DayNumber with kvilo::base. That split needs a careful look, so that an unqualified DayNumber does not quietly fail to resolve there. I should also search the build files and any remaining sources for leftover platform/cp1251.h or platform::DayNumber references.

No behaviour changes, so the existing tests are the pin. WriteDate has to still turn day numbers and times into the same cells, with kNoDate handled as before. The document properties have to keep converting the ANSI literals and CREATED_DATE and CREATED_TIME the same way. A clean build plus these tests passing shows the move is complete.